Generating DDL for very large record definitions, with hundreds of thousands of unrolled columns, is slow and memory-hungry. Today every column and key line of a definition is built into one string before the template is expanded. Each column is also resolved from scratch, even though most columns share a handful of types. The column and key lines should go straight into the DDL output without holding the definition's whole text. The output, the per-column trace lines and the per-column messages (1254, 1255) must stay exactly as they are now.

Right now `resolve_params` calls `column_lines` and `key_column_lines`. Each builds a full `std::string` with `kvAppendf`, one formatted line at a time, then trims the final newline, and stores the result in `values.columns` and `values.key_columns`. `column_lines` also asks `CD_redefinitions` for a whole vector up front and tracks names in an `unordered_set<std::string_view>`. It calls `resolve_column` for every included column, which re-derives the type, searches the type map, builds the size text and formats the trace line. For a huge definition that means one huge string held in memory, the same type lookup repeated per column, and a printf per line. The whole text then gets copied into the output once more when the template names it.

I want the values to carry writers rather than text. A writer produces the lines into a `ddl_out` at the point where the template references the variable. It also needs an "empty" flag, computed cheaply up front (`has_column_lines`, `has_key_columns`), so the template can still tell that there are no lines without producing them. The writers run later, during expansion. So the items, the `included` vector and the layout pointer go into a `shared_ptr` source that the lambdas capture, and the entry's `fields` is shared rather than copied.

For the per-column cost, I split resolution into a pure part, `resolve_shape`, and a reporting part, `report_column`. The pure part is cached per definition, keyed by type code, nullability, derived precision and scale. The part after the name (type, size and null, padded as `%-12s %-10s %-10s` would) is built once per shape. `derive_type` still has to be checked to confirm its result depends on nothing beyond those key fields. The trace line and messages 1255/1254 still fire once per column, with the trace now guarded by `trace_switch` so it is not formatted when off. Names go into a flat open-addressing table of item indexes instead of a set of views. Redefinitions come incrementally from `cd_redefinition_finder` instead of a precomputed vector. `templ_sql_name` is skipped when `templ_name_is_plain` says the name needs no quoting.

A line writer replaces the trailing-newline trimming: it emits a newline before every line but the first. It also keeps the rule that a NUL byte ends a variable's text. Once a line is cut at a NUL, the remaining lines go to a discarding `ddl_out`. They are still generated, so their messages come out and the layout is still filled in.

The writer side has to change with this. A variable can carry lines, and those lines are produced once, on first reference, so messages are not duplicated. When a template names the variable twice, the lines need to be held whole. `ddl_out` needs `append`, `pad`, `held`, `cut_at_nul`, `line_done` and a discard mode. `cd_redefinition_finder` becomes a growable flat table. One consequence to watch: the `columns` layout vector is now filled only when the writer runs, so the caller must keep it alive until expansion finishes and must not read it before then.

Tests should check that the output is byte-identical to the old version with INCLUDECOMMENTS on and off. They should cover repeated names, redefines, occurs, end-of-group comments, level numbers below 10, and key lines. Message 1255/1254 and the trace line must appear once per column even when many columns share a shape. A name containing a NUL should truncate the output but still leave the messages and layout complete. A definition with no columns should give empty variables, and a template naming the columns twice should produce the same text both times.